The control-bar pane on the main frame is an empty placeholder, so the record and play bars never react to the receiver. Recording shows no elapsed time and playback shows no position. Disk total and free space never reach the bars. A play that stops, a file that ends, an autostart request and a storage change all do nothing. The live-data handlers should drive the record and play bars whenever the program provides them, and should stay harmless when it does not. Until then, recording and playback cannot be followed or controlled from the pane.

Today the live-data handlers in the main frame carry comments saying the record bar, play bar and play-folder dialog will be reached "once they exist." OnPlayState ignores its argument. OnSpectrumData works out `elapsed` from the log index and run state and then throws it away with a void cast. OnDiskInfo sets only the status-bar progress pane. OnStorageChanged, OnPlayEnd and OnPlayAutostart are empty. The dock named m_wndCtrlBar holds placeholder content, and no path leads from these handlers to a real bar.

The frame cannot own the concrete bar widgets directly. The bars probably depend on things this layer should not know about, and some builds have no bars at all. So I am adding an interface, IControlBarPane. The app gets a factory, m_fnCreateControlBar, that is set before InitInstance. In LoadFrame, if the factory is present, I build the pane and put its widget into the dock. The frame keeps an m_pCtrlBarPane pointer that stays null when there are no bars. The other choice would be to keep emitting Qt signals, the way OnResetBars already emits BarsReset, and let the bars connect to them. Direct calls through one interface are easier to follow, though, and they make it explicit that every step does nothing when the pointer is null. OnResetBars will call ResetBars on the pane and still emit its signal.

Every handler checks m_pCtrlBarPane for null first. OnPlayState reacts only to state 9, which I will name kPlayStopped, and calls PlayStopped. In OnSpectrumData the existing branch computes `elapsed`, and I pass it to SetElapsedTime only when it is non-negative, since the computation can leave it unset or negative. The other branch is the one that does not take the recording or preview path, so it probably covers playback. There I pass the position to SetPlayPosition. The catch is that LogIndex is signed, and casting a negative value to uint32 would show a huge time on the wheels. I clamp it with std::max(u.LogIndex, 0) before the cast. m_nLastLogIndex and m_nLastRunState are still updated exactly as before.

OnDiskInfo passes DiskTotalGB and DiskFreeGB to SetDiskSizes, along with a flag for whether RecordPlayMode is MODE_PLAY. That flag tells the pane which bar shows the sizes. OnStorageChanged calls StorageChanged. OnPlayEnd calls PressNext so the list moves on, and OnPlayAutostart calls PressPlay.

Other places change with this. The header forward-declares the interface and adds the pointer, plus declarations for a play-bar message group: file selection, previous and next file, rate change, and SendSystemSettings and SendSystemSettings2. RegisterMessages calls RegisterPlayBarMessages. In closeEvent the pointer is nulled right after DisconnectReceiver, because the pane goes away with the dock and no late message should reach it. PostInitInstance shows the record bar first, in its idle look. The file's header comment should now say that the bars are reached through the pane and that the map views come later.

For tests, a fake IControlBarPane would pin down the behaviour. With no pane installed, every handler must run without a crash. Play state 9 should call PlayStopped, and any other state should call nothing. A negative LogIndex on the playback path should reach SetPlayPosition as 0. A negative elapsed value should not call SetElapsedTime. The disk flag should follow RecordPlayMode. After closeEvent, no further calls should reach the pane.